When another workstation saved a work calendar after it was shown here, pressing Save now shows a modal error box. It also replaces the user's typed entries with that other calendar, so the change has to be made again. Often the next typed key answers the box before it is read. The user should instead keep the entries, be told on the status bar, and be able to choose: save over the other calendar, or look at it.

In WorkCalendarTab::CalendarOkClick, detecting a calendar saved elsewhere currently does three things. It sets shown_ to that record, overwrites the caller's controls with ControlsFromRecord of it, and raises a Stop message box. The typed entries are lost, and the box takes the keys. I'll keep shown_ = *savedElsewhere, since that makes the other workstation's calendar count as seen, so a second Save writes over it. But I'll leave controls as entered and hold their calendar in a new savedElsewhere_ optional behind a SavedElsewhere() accessor. The message moves to data::ShowOutcome with "Work calendar not saved". The header comment on CalendarOkClick has to describe this.

savedElsewhere_ has to reset at the start of every CalendarOkClick, including one a check refuses, and whenever ShowWorkCalendar shows a calendar, so the page never offers a stale one. The page then marks the differing controls and binds Escape to show theirs. The test should check that no message box appears, the status texts match, the stored calendar stays unchanged after the first Save, and a second Save writes the entries.